When a row in one of our table-driven tests fails, the failure message does not say which row of the case table broke. We only get whatever ad-hoc context each assertion happens to stream, and that is often ambiguous or missing. Every failing table row should identify itself consistently, so failures can be traced quickly.

Across the suite, tests loop over a local array of Case structs and assert inside the loop. In the PathText tests, those are WithinComparesWholeComponents and NestedPathsGoToTheOutermostThatHoldsThem. Each assertion streams its own context, such as c.path and c.folder or PrintToString(c.paths). That tells you the inputs but not the position in the table. When two rows share inputs, or the streamed text is empty, you end up counting rows by hand. Other tests stream less useful context, or none.

I want one shared way of naming a row, applied the same way in every file, rather than patching each message. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including helper assertions, without touching the existing messages. The row name comes from a support helper that takes the row and its table, so it can probably work out the index by position. Loops written without braces, like the ones in the AnalyticsBatch and DesktopEntry tests, need braces so the trace stays in scope. The existing streamed messages remain as extra detail. The helper itself needs a small test to pin down that it gives the correct row index for first, middle and last rows.